The calculator screens (DC Ohm's law, 555 astable and monostable, RC time, filter capacitance) take string references from the calling menu just to hold formula text for the current pass. Each pass empties them and overwrites them, so the caller never uses them. The screens should own their formula text and take no such arguments, which makes them easier to call from a table-driven menu.

At the top of each pass, DcOhmsLawScreen clears formula_text1 and formula_text2. After SolveDcOhmsLaw it copies result.formula1 and result.formula2 into them, then writes them out at ScaleY(0.43). The header says these strings are "the menu's" and are emptied every pass. So they are only a detour. Nothing survives a pass that the screen doesn't reset itself, and the only reader is the WriteText calls a few lines down. I will write result.formula1 and result.formula2 directly and drop both parameters. I considered keeping a local string pair, but that only copies what result already holds. When the solve fails, ErrorBeep still fires and the result's formulas are shown as before. Whatever those contain for an unsolved case is unchanged, because the old code copied the same fields.

The other formula screens get the same treatment, using v.formula or result.formula. Their header declarations change too, and the DC comment should describe what a pass shows. The menus that call them probably declare string locals and pass them in; those need a look and should become argument-free calls, which lets the screens fit the function-pointer menu entries now used by the resistor and semiconductor menus. A test should check that each pass draws the branch's formulas at the same positions.